The parsing tests for `ParseDecimal` and `ParseSingle` have their tables of accepted inputs, rejected inputs and expected float results laid out by hand. That layout does not match what the project's code formatter produces, so a formatting check on this test file fails or keeps proposing edits. I want these tables to match the formatter's output exactly, with the same entries in the same order and no change to what the tests check. The goal is a clean formatting check and reviews of later edits here that are not cluttered with layout noise.

Three tables are affected. In the ParseDecimalTakesOnlyDecimalNumbersWithAPoint test, the `good` pairs are packed into two lines of uneven length and the `bad` strings are wrapped with a hanging indent. In ParseSingleRoundsOnceToTheNearestFloat, the `table` pairs sit one per line. The formatter probably treats each of these braced lists as a grid. It wants the entries packed across the available width and padded into aligned columns, and it disagrees with all three hand layouts. Nothing is wrong with the logic. The code simply does not match what the formatter would write.

I will let the formatter's layout win instead of tuning its settings or adding markers to switch it off around these tables. An aligned grid reads fine for short literals. Exempting a test file would leave it as the one place where layout can drift again. The trailing commas stay where they are, so the lists keep the shape the formatter expects. The loops that use the tables do not change. Those are the range-for over `good` with the `has_value` and `EXPECT_EQ` checks, the loop over `bad`, and the loop over `table`. The full-width digit check after the `bad` loop also stays as it is.

The risk is that a reflow quietly changes data. An entry could be dropped, duplicated or reordered, or a literal could be mangled, such as `"0.100000001490116"`, `"1 000"` with its inner space, or `" 3.4e38 "` with its padding. I will compare the entries one by one against the current lists. There are ten good pairs, sixteen bad strings and six float pairs, each with identical text and expected value. The float comparisons stay exact. No new test is needed, because the existing assertions should pass unchanged. Other files in the project may need the same reformatting, so that is worth checking.